The notification and advertisement feed parsers throw when a body is too big, is not XML, or is something the XML reader must not see. Callers then have to catch exceptions and cannot tell an oversized feed from an unreadable one. Both parsers should instead return a failure answer, TooLarge or Unreadable, and never throw.

Right now parse_notification and parse_feed each repeat the same steps. They call feedlimits::feed_admissible, throw a boost xml_parser_error saying "feed too large or nested too deep" if it refuses, and then run read_xml on an istringstream, which can throw on its own. I want one place in feed_limits that does this and returns an http::Result<ptree>. It checks the size against kFeedLimit first, so an oversized body reports TooLarge rather than being lumped in with Unreadable. Because the test is strictly greater-than, a body of exactly kFeedLimit still goes through. Anything feed_admissible refuses, and anything read_xml throws, becomes Unreadable. I catch std::exception broadly so the helper really never throws.

Both parsers then return tree.failure() on a failure and use *tree otherwise. Their headers change to Result return types, with updated comments. Call sites of parse_feed and parse_notification probably still catch exceptions and need a look. The existing tests now dereference the result. The notification test should pin down that non-XML and unclosed tags give ClientError::Unreadable, and that a message padded past kFeedLimit fails with the reason "over its size cap".